The round-trip fuzzer aborts on valid input. UPC-E has two numbers that expand to the same UPC-A. The library encodes such data and it reads back as the other, normal form, so the data differs and the fuzzer reports a false failure. The invariant should accept this case.

Today, for each check option the loop re-encodes the decoded data into `again`, reads it back into `second`, and returns 0 only if the read is consistent and `second.data == reading.data`. Otherwise it moves to the next option, and if none succeeds it aborts. For UPC-E, two different numbers expand to the same UPC-A, and the library writes a normal form. So the written text reads back as that normal form. It is a consistent read of the same value, yet its data differs from the original, and the fuzzer aborts. Requiring the exact same data is too strict here.

I keep the exact-match shortcut. When it fails, I encode `second.data` again with the same `check` through `Translate`. If that succeeds and yields text identical to `again`, both values are one value in two spellings, and I accept. This avoids writing UPC-E expansion rules into the fuzzer and stays generic for any symbology with a normal form. I also split out the inconsistent-read case so it continues explicitly. The header comment needs the relaxed invariant stated. A test should feed a non-normal UPC-E value and confirm no abort. It should also check that a genuinely different read-back, whose re-encoding differs from `again`, still aborts.